When a project file fails SQLite's integrity check, the message the operator sees includes the check's raw output. That output names pages and b-tree routines, which means nothing to a user and clutters the message. The operator should get only a plain "damaged" cause. The check's detail should still reach the developer through the log.

Today damageOf runs the integrity check and steps once. If the first row is not "ok", it builds the damage text from sqlite3_errstr(SQLITE_CORRUPT), a colon, and the simplified check line. That text is what the operator reads, and the check line talks about pages and b-tree internals. I want the damage string to be just the SQLITE_CORRUPT error text. The caller probably maps that to "The project file is damaged" through the common-cause table. I will send the detail to qWarning with noquote, naming the file from sqlite3_db_filename for "main".

The branch where the check itself fails stays as it is, returning sqlite3_errmsg. I still need to check that the "database disk image is malformed" wording from sqlite3_errstr matches the table entry exactly, now that no colon or check line follows it. A test should check that a damaged file yields exactly the corrupt error text, with no page detail in it.